When a new clip is added, its name is checked only against the names in the list. A clip file with that name may already sit in the clip folder, for example left from an earlier session. Saving the new clip then silently overwrites that file. Such a name should be refused as taken, the same way a duplicate list entry is.

Today CheckClipName looks at the answer only against the listed entries. It checks characters first, then emptiness, then the entries compared case-insensitively over ASCII. It never looks at the disk. With the clip list now kept across starts, and unlisted clip files picked up, a file may well exist whose name the list does not hold. I'll add a header-declared ClipFileTaken that takes a native path and uses lstat, not QFile::exists. That way a symlink, even a dangling one, counts as taken, because writing would follow or replace it. A folder of that name does not count, since saving onto it fails anyway with its own message.

In CmdaddList_Click I'll turn an Accepted verdict into Duplicate when the file is taken. That reuses the existing duplicate message and keeps CheckClipName pure. The test should pin down file, link, dangling link, folder and missing.